The D-Bus scripting test starts the program as a child process with its own hand-rolled process code. This duplicates what the shared test helper for running the program already does, and it skips the environment that helper prepares for each run. The D-Bus test should use the same helper as the other process-level tests. That helper must in turn be fit for a child that talks back over the bus to objects in the test's own process. Those objects need to answer while the test waits for the child, rather than the wait stalling until it times out.

Today `DBusScriptingTest::launch` builds a `QProcess`, starts `CORVANTA_BINARY` with a `QStringList`, and spins `QTest::qWaitFor` for up to 20000 ms until the process is no longer running. It then expects a normal exit with code 0, printing standard error on failure, and returns standard output. The shared runner in the other helper file sets a process environment, closes the write channel and returns exit code, output and errors. So two pieces of code run the same binary, and only the shared one prepares the environment. The D-Bus test's child probably runs against whatever ambient settings the test process has, not the prepared ones.

The catch is that the shared runner waits with `waitForFinished(60000)`, which blocks the event loop. The summary test is exactly the case where that matters. The child looks for `org.freedesktop.Notifications`, which the test registers on `client_` with a `FakeNotifications` object in this very process. Other launches reach this process's window service. With a blocking wait, nothing here would answer, and the child would hang until the 60000 ms limit. So the runner has to wait with `QTest::qWaitFor` on the process state, keeping the same 60000 ms bound, and add an expectation with a "still running" message so a stuck child is reported and not silently read as finished. That pulls `<QTest>` and gtest into the helper header, which is acceptable for a test-only helper.

With that in place, the D-Bus test holds a `CorvantaProcess corvanta_` member, and `launch` becomes a thin wrapper. It calls `corvanta_.run(words)`, expects `exitCode` 0 with `errors` streamed on failure, and returns `output`. `launch` can no longer be static since it uses the member. I take an `initializer_list<const char*>` to match the runner, so the summary test just writes `{"summary", "--notify"}` twice and the `QStringList` local goes. The `QDir`, `QFileInfo` and `QProcess` includes are no longer needed here. I still need to check whether the other tests in this file call `launch` with a `QStringList` and adjust them.

One edge case is a crash. The runner reports a non-normal exit as -1, so a single check on `exitCode` against 0 covers both what the old pair comparison of exit status and code did. Another is that the timeout grows from 20000 to 60000 ms, which only matters when something is already wrong.

The tests to keep passing pin the behaviour down. When no notification service answers, `summary --notify` prints the dialog text followed by a newline. Once the fake service is registered, it prints nothing, and the fake records exactly one "Portfolio Summary|" message with that text. The second case only passes if the runner's wait keeps this process's event loop turning.